Deleting links from a subscription file is slow when the file carries a long history. The three sections that track links (checks, origins, dropped links) are searched for on every delete, even though most files hold none of them. Deletes should stay fast on large files, and every section that is present must still be cleaned.

Today `forget_link_names` calls `document.remove_keys` once for each of the three sections. Looking up a section that the file lacks costs a search of the document's bytes. A long history can hold megabytes, and most files have none of these sections, so each delete probably pays for several full scans that find nothing. I will make one pass over `document.bytes()`. At each "[" I check whether one of the three section names starts right after it, and I call `remove_keys` only for the names I find. The names have no ASCII letters, so a plain byte comparison is enough.

I considered matching only "[" at the start of a line, but the document accepts an indented header, or one with no closing "]", as a header all the same. So I match any "[" followed by the name. A "[" that is the trailing byte of a GBK character can give a false hit, but that only costs one extra lookup, never a missed section. A test should pin down that indented headers and headers missing "]" still have their keys removed, with the headers themselves kept.